The shot-logging window is hard to work with for the people logging shots. The project that is open is never in sight. The values already typed for location, scene and shot type are not offered back when typing. The CSV export opens at a generic "shots.csv" with raw column names and no byte-order mark, which spreadsheet programs want. Logging should show the project, suggest the values already used, and export files that a spreadsheet opens cleanly.

Today the model reads rows, the column limits and the project's shot count, but it never keeps the project's name. It also has nothing to say which location, scene or shot type values the project already holds. The window therefore has no name for the status bar or for a default export file, and no list to feed a completer. I will have the worker look up the name alongside the count during select(). applyRead keeps the name only when it comes back non-empty, so a failed lookup does not blank a name the window already has. The completion values do not belong in every select(), because that runs on each filter and sort. I will read them on request instead, with one Select Distinct per column, and emit a signal when they arrive. The window calls this when it opens and on Refresh. The column name is spliced into the SQL, but it only ever comes from the fixed three-name list. Values go through PlainText::fromStored, and empty values and duplicates are dropped after decoding, because two stored forms can decode to the same text.

For export, ShotExport gains a byte-order-mark flag. When specific columns are asked for, they are headed by their display words instead of field names. The window needs a checkbox for the BOM option and a default file name built from the project name. A test should use a seeded project of many shots to check the completer lists distinct non-empty scenes, the project label text, and the header words and BOM in the exported file.